Several GUI test files each define their own identical helper that builds the path to the shared GUI.xml data file from QUILLANE_DATA_DIR. Maintainers want this path to come from one place, so a change to where the data file lives touches one spot and not every test file.

At least three test sources carry a private `std::string DataFile()` inside an anonymous namespace, each returning `std::string(QUILLANE_DATA_DIR) + "/GUI.xml"`. The copies are identical, so any change to the file name or directory has to be made in each one, and a test that drifts would silently load a different layout than its siblings. I plan to put a single `DataFile` in the `guitest` namespace, in a small header next to `recording_skin.h`. Each test file includes that header and picks up the function with `using guitest::DataFile;`, which matches how these files already import their other `guitest` helpers, such as `Frame`, `Move` and `Up` in two of them and `cl_TestGUI` and `cl_TestPanel` in the third.

Because the call sites keep the bare name `DataFile()`, the test bodies need no edits. I still need to check two things. First, no other test file keeps a local copy that would now clash with the `using` declaration. Second, the shared header needs `QUILLANE_DATA_DIR` defined wherever it is included. The existing tests already cover the behaviour, so if they still find and load GUI.xml after the move, the path is unchanged.